When the client tool runs `issue` against a remote emisor through the tesk API, it does not issue anything. It only reports that the feature is not built. Users who work with a server and agent token need the command to send the sale to the API and print the issued CFE the same way a local issue prints it: type, series, number, totals, environment and warnings. If the API refuses the sale, the problems it lists should be shown. `--out` should save the signed XML. A `--dry-run` should write no file.

Right now remoteIssue ignores its context, mode and sale and returns NotBuilt(inv). The remote path is a stub, so the tool can never issue a CFE through the API. The rest of the plumbing seems to exist already. There is a remote client with Issue and SignedXML. There are remoteError and problemsOf to translate API errors. There is an IssueResult that the local path probably fills and formats. So what I need to do is fill that same result from the API response, not build a second renderer.

I will build the IssueResult up front from the source argument, the --key flag, the sale type and the dry-run flag. Then I get a client from remoteClient for mode.environment and return its error if it fails. Next I call Issue with the key, the sale and --ui-value, passing the dry-run flag through. A failure has two outcomes. If problemsOf yields a non-empty list, I return the result carrying those problems along with the mapped error, so the refusal reads like a local validation failure. Otherwise I return only the error. On success I copy the api::CFE fields into the result: replayed, type, type name, collection, series, number, signed time, totals, UI threshold, must-send and warnings. I also copy the environment the response reports.

The signed XML is a separate fetch, and it only runs when --out is given and this is not a dry run. I write it with writeNewFile, presumably so an existing file is not overwritten, and set result->out only once that succeeds. Errors at that stage still return the result, so the user sees what was issued. The test has to pin down several things: the POST path and key body, the text output line, the second GET for the XML and the file contents, and that a dry run makes only one request and creates no file.